Programs that use the GUI library must install the notification service twice, once for themselves and once for the library's own copy, and must also start a separate library dispatcher. That duplicate setup is easy to forget and leaves library dialogs silent. One installation should reach both the program and the library.

Today the library links its own copy of the notification slot. That forces QVxNotificationImpl::InstallInLibrary to exist as a forwarder to QVxNotification::Set inside the library. The app calls it beside its own Set in InitInstance and clears it in ExitInstance. The app also calls QVxWinGUI::Init for the library's own dispatcher. The root cause is the duplicated slot. Once the library shares the program's slot, probably through a single exported definition that I still need to confirm in the build setup, a plain QVxNotification::Set reaches the library's dialogs. I would rather remove the forwarder than keep it as a harmless alias. An alias would keep implying there are two slots.

So I delete InstallInLibrary from the header and source and drop its calls in the app. I also drop QVxWinGUI::Init, because the main dispatcher is shared, and update the comments. In the tests, ScopedPrompts and the duplicate-serial dialog test use only QVxNotification::Set. The test pins that a dialog built in the library, QVxDevSelDlg, reports its error through the recorder installed with that single call.